A registry gossip record whose endpoint pin has a blank after the "sha256:" prefix, such as "sha256: ab", fails verification even though its signature is valid. The verifier should check the exact bytes the signer signed, so that correctly signed records verify.

VerifyFabricRegistryGossipRecord normalises the incoming record with normalizeFabricRegistryRecord, validates it, and then builds the canonical payload from that normalised copy. The signer most likely normalises once when signing, so the verifier ends up normalising a second time. Normalisation is not idempotent for a pin like "sha256: ab": the first pass strips the prefix, and only the second pass trims the blank that was left behind. The verifier's payload then differs from the signed one, and the check fails.

I keep normalising for validation but build the signed payload from the record as received. The other option, making normalisation idempotent, would change how keys and pins are compared elsewhere. Signed bytes should be whatever the signer produced. The test signs a record with that pin, expects verification to succeed, and checks that RecordHash equals the SHA-256 of canonicalFabricRegistryPayload of the unmodified record.